When the address appender handles damaged mail whose address or name text runs to megabytes, the queue slot that held it keeps that memory for every later record. Memory use then stays high long after the bad message has passed. Oversized texts should not hold their memory past the record they belong to.

The Pending slots in the ring queue are reused, and their strings deliberately keep their capacity from one record to the next so that normal records do not reallocate. AppendOldest takes slot 0, advances first_, and hands email, name and decodedName to Keep as views. Once Keep returns, nothing reads those strings until the slot is refilled. A single huge header therefore pins its buffer in that slot indefinitely, and with kDepth slots this can happen several times over.

My plan is to add a cap, kLongestKeptText at 4096. After Keep, any of the three strings whose capacity exceeds the cap gets swapped with an empty string. That frees the buffer while ordinary strings keep their allocation. To allow this, pending has to become a non-const reference. It has to happen after Keep, because Keep still reads the views. A test should push one record with a very long text, then ordinary records, and check that they are kept correctly while that slot's capacity drops back under the cap.